The LoadPLG tests each handle their own scratch files: they make a temp directory, write model text with a std::ofstream, and turn paths into String by hand. Other model-loader tests probably need the same thing. Fixture code for writing model files should live in one shared place.

Today the LoadPLG fixture holds a TempDir. Its Write helper builds a path with dir.File(name), streams the text out through std::ofstream in binary mode, and wraps path.c_str() in a String. The missing-file check builds a String from dir.File("missing.plg") in the same way. That glue between std::string paths and the engine's String type is likely repeated by any other loader test that writes PLG or similar files. I want one helper, probably called ModelFiles, that owns the temp directory and hands back String paths. It would have a Write(name, text) that returns the written file's path, and a Path(name) for files that should not exist.

The fixture then keeps a ModelFiles member instead of a TempDir. Write simply forwards to it. The includes of TempDir.h and <fstream> go away in favour of ModelFiles.h. The new helper has to keep writing in binary mode, because the malformed-file cases may depend on exact bytes such as line endings. It also has to give a path that does not exist for "missing.plg". Test behaviour should stay the same. Every existing case, including the refusal of a .txt extension through Load, still has to pass unchanged. Other test files that write model data are worth a look to see if they should move to the helper too.